Undoing a change to a path object loses the high byte of its stored layer field. The restored object then saves different bytes than it did before the edit. Undo and redo should bring every design back byte for byte, so that nothing in a loaded file is silently altered.

Today undo backs up a path object's layer through GetLayer, which returns only a signed char, and restores it through SetLayer(char(m_nLayer), 1). CPathObj::SetLayer casts that char to signed char and stores it in m_path.layer, which the record holds as a 16-bit word. So any high byte that was present in the file is replaced by the sign extension of the low byte. After a transform and an undo, the stored bytes differ from what was loaded.

I don't want to widen GetLayer itself, because the design is drawn and counted by that signed-char layer. Instead I'm adding a separate virtual for the whole word. CSignObj's default wraps GetLayer and SetLayer. CPathObj overrides it to read and write m_path.layer directly. I'll add a static_assert that ColorPath::layer is LayerWord, so the record field can't drift from the type. CSignObjBackup needs to keep a LayerWord and use it in the constructor, in IsChanged and in Restore. A test should load each stored sample, transform it, undo, and compare the stored bytes with the original, then redo and compare with the transformed bytes.